The method benchmark prints a verdict line under each problem's block, saying whether some global Levenberg–Marquardt variant beats SCE on enough seeds. When many problems run in one invocation, those verdicts end up scattered through a long table. To see where the target holds and where it fails, you have to scroll back and pick out each line. I want a short summary at the end of the run that lists the problems where the target was met and the ones where it was not, so the overall result can be read at a glance.

Today PrintVerdict looks up the SCE summary and returns early if there is none. Otherwise it computes how many seeds are needed from kNeededShare, then walks the summaries for global LM methods. It builds a comma-joined list of labels that pass methods::BeatsSce and tracks the closest method by reached count. It prints either the met line or "target NOT met; closest …" and returns void. RunProblem calls it just before its below-global-minimum check, and main calls RunProblem once per label in o.problems and discards everything. So the verdict is computed but never leaves the function, which is why no summary is possible.

The smallest fix is to let the verdict flow back up. PrintVerdict already knows the answer: the target holds exactly when its met string is non-empty. I'll make it return that bool, have RunProblem hand it back after printing the optional below-global-minimum note and flushing stdout, and have main sort each problem label into a met or not-met string. I could recompute the verdict in main from the summaries, but RunProblem keeps those local. Duplicating the BeatsSce logic would risk the summary and the per-problem line disagreeing. One function decides and the other just carries the bool, so they stay consistent.

Edge cases follow from the code. If no SCE summary exists, for example because SCE wasn't among o.methods, PrintVerdict currently prints nothing. Returning false there means that problem is listed under "not met". That is a reasonable reading, since the target is defined relative to SCE and it can't be claimed without it, though the user gets no explanation beyond the listing. If every problem lands in one bucket, the other list is empty, and I'll print " -" rather than a bare colon. Labels are appended with a leading space so the lines read "target met on: a b". An early return 2 on a bad problem label still exits before any summary, which is fine. I'll also split the long one-line BeatsSce append into a braced block while I'm in there, purely for readability.

The summary line goes after the loop and before closing the plot file and removing the work directory, with a blank line before it so it stands apart from the last problem's block. The timing line still comes after it.

A test should run at least two problems where one meets the target and one doesn't. It should check that the final two lines list each label in the right bucket and in input order, and show " -" for an empty bucket. It should also cover a run without SCE to pin down that such problems count as not met, and confirm that the per-problem verdict text is unchanged.